When saving the chart, the picture is always written with a bitmap ending. If I type a name without that ending, the save dialog checks only the name I typed, so an existing picture under the final name is overwritten silently. The user should be asked before an existing file is replaced, and saying no should leave it untouched.

BtSaveClick takes the name from AskSaveFileName and passes it through BitmapFileName, then hands the result straight to Chtshow->SaveBitmap. The dialog's own overwrite question only ever applies to the name as typed. So when the user enters "chart.v2" and the real target becomes "chart.bmp", an existing chart.bmp is replaced without a word. Letting the dialog append the ending itself is probably not something AskSaveFileName controls, and the picture still has to go under the bitmap name. The fix I prefer is to ask once more, but only when the final name differs from the chosen one and QFileInfo::exists reports the file. If the name was already correct, the dialog has asked already, and I don't want a second question. A "no" returns before anything is written.

The test extends the existing bmp-ending case. It plants "kept" in chart.bmp and saves as "chart.v2" twice, first declining and then accepting. Each click must add exactly one question, which starts with the full path followed by " already exists". After a decline the file content stays "kept", and after an accept it is replaced.